The `dtc` command prints and returns only the stored and pending trouble codes. It never lists the permanent ones, which stay until their monitors have run and passed, so a user can clear codes and think the car is clean when it is not. It also does not say which control unit reported each code. The text output should name the reporting unit after each code and add a "Permanent DTCs:" section. The JSON output should give each code its unit address and name, plus a permanent object with a read state and its codes.

Today the demo `dtc` run prints 14 lines. Line 0 is "Stored DTCs:", then nine stored codes, line 10 is "Pending DTCs:", then three pending codes. Each code line is the code, two spaces and its description, and nothing says which unit reported it. The JSON has `stored` and `pending` arrays of code and description. Permanent codes are not asked for at all. The CLI's `describedCodes` works on a plain list of code strings, so it has no unit information to pass on.

The CLI needs to carry a unit with every code. I plan to append the unit's name after the description, separated by two spaces and wrapped in parentheses, for example "(ECM-EngineControl)". I also add a "Permanent DTCs:" section after the pending one. In the demo the engine keeps P0125 as a permanent code, so the output grows to 16 lines, and line 15 repeats line 1 exactly. In JSON each code gets "unit", holding the address (10 for the demo's ISO 9141 engine), and "unitName". A header comment says "unit" is null where the units were not told apart. I chose to put the unit name at the end of the line rather than in a separate column so the code and description keep their positions and anything that reads them still works. Permanent is an object with a `state` ("read" or "notRead") instead of a nullable array, so it can also express "not supported".

There is one edge case in the damaged-fault-table run, where lines carry no description. The existing test expects the bare line to be the first two-space section plus two spaces. With the unit appended, that would drop the unit name. The bare line should instead be the intact line with only its description section (`section("  ", 1, 1)`) removed, so the unit name stays. For a silent vehicle the permanent section prints "Permanent trouble codes could not be read" and the JSON state is "notRead". The GUI page and the report document need matching permanent grids and unit fields, and those come along with this.

The tests should pin the 16-line count, the exact first stored line including the unit, the "Permanent DTCs:" header at line 14, and the permanent line matching the stored P0125 line. In the JSON run with `--maker Ford`, they should check that every stored code has unit "10" and the engine's name, and that permanent is read with exactly one code, P0125, from unit 10. The test name should change to mention the permanent code.